On the device's frame buffer screen, and on the VNC screen when a desktop has no display, the program crashes a little while after a numeric pad is used. This happens when the pad is opened from the IP address dialog or the date dialog, and also when it is opened straight over the main window for the port, address or clock fields. The crash comes later, as the window below closes or repaints. Separately, while a pad is up, the area around it shows black where the dimmed main window should show through. Both should work, whichever button answers the pad or the dialog.

Right now `TWindowPlacement::placeOverMainWindow` centres the window over the main window, moves it, and then calls `winId()`. This makes the platform window right where the window is to stand, so that a window manager cannot leave Qt with 0, 0 as its position. The catch is that `winId()` does more than create the window: it marks the widget native. A pad is a native window with a parent, the dialog it opens over. That parent's other children therefore become native windows of their own. A screen with no window manager, such as linuxfb on the device or VNC, keeps its own stack of the windows it shows. Those child windows stay in that stack after the widgets are gone. The crash then arrives later, from events posted as the dialog closes or the main window repaints, and not at the moment the pad is used.

The fix I want keeps the early creation and drops the native marking. `createWinId()` builds the platform window the same way but leaves the widget's native flag alone. With that, the children of the dialog stay alien and the platform stack only holds real top-level windows. I could instead stop creating the window early, but that brings back the position race under window managers that the current comment describes. I could also try to clean up the platform's stack by hand, which is fragile. I will rewrite the comment so nobody brings `winId()` back.

The black border around the pad has a different cause. `TDesktopBackground::translucentWindowsShowWhatIsBehind` currently returns true for linuxfb and vnc as well as eglfs and Wayland. Qt 5's frame buffer screens copy a window's pixels over the ones below instead of blending them, so the transparent parts of a translucent backdrop come out black, the same as under an X server with no compositing manager. Only eglfs and Wayland should answer true. The header comment needs correcting to match, so the other branch, which presumably paints what lies behind itself, is the one these screens take.

The test has to drive every route a pad takes. One route is the IP address dialog through its `btnGrp1` button, another is the date dialog through `BtnSetDate_Val1`, and the last is `TNumpad::enterInteger` directly over the main window. Each route is answered with both `BtnAccept` and `BtnCancel` on the pad. One edge case needs care: Cancel on the address dialog restores the bytes and leaves the dialog open, so that row must also press `BtnReturnToMainMenu` to close it. The expected return is false there, true for a dialog's `BtnSave`, and true for the bare pad only when it is accepted. A main window with a child label stands in for the clock. After the dialogs return, the test changes the label's text and deletes it, then flushes deferred deletes and processes events a few times. If the stale native windows linger, the failure should show up in that loop, and the main window must still be visible at the end.

For the black border, the test can only read back the screen on VNC, because VNC composes the windows itself; an X server or offscreen cannot give a whole-screen grab that means anything. On VNC, inside the pad-answering callback, I will let events settle for a few turns. Then I grab pixel 10, 240 beside the pad and require its gray value to be at least 100, which fails if the backdrop is black over a white main window. On other platforms the check passes trivially.

One more detail: the VNC server prints a "QVncServer created on port" warning the first time the event loop runs. The test setup should expect that message once, with a regular expression, so it does not show up as noise in the first test function.